Two test files each define their own copy of the helper that lowers the process file-size limit for one scope, so that writes fail the way they do on a full disk. The two copies are identical apart from their comments. Tests that simulate a full disk should share one definition, so that a fix or change to it applies to every such test.

This test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers only the soft limit, so the limit can be raised again, and a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The customer-import test carries the same class with a shorter comment. I plan to move it into a shared support header and include that header in both tests. A base fixture is the other option, but it would tie unrelated test classes together, and the helper is small and has no state beyond its own scope.

The shared version must keep the soft-limit-only behaviour and restore the saved signal handler, because later tests in the same process depend on both being undone. The includes this file used only for the class, such as those for rlimit and signal, probably belong with the header now, but that still needs a look. I am doing the same kind of cleanup for OtherWorkstationSaves: it moves into the shared archive helpers and keeps the Close call. The existing full-disk tests should still pass unchanged, and that is enough to show the moved helper behaves the same.